Two sessions in one process that open the same table inside a compound container ignore exclusive use. A session asking for exclusive rights still gets in while another session has the table open, and the reverse also happens. The second open should be refused as "held by another", the same as across processes, until the first session closes.

Right now OpenFile on the compound container throws away its mode argument, and OpenMember only takes the path and a create flag. Each page manager opens the member through its own client, and the virtual file keeps only a count of open handles. Nothing records whether the open asked for fmShareExclusive, so two sessions in one process never conflict. The lock file only keeps other processes out. I will add a flag to TdwVirtualFile saying its one open handle is exclusive. OpenMember will take an Exclusive parameter and set ERROR_SHARING_VIOLATION when the file already has handles and either side wants exclusive use. The flag has to be cleared in CloseFile when the ref count reaches zero. I will leave the other sharing modes alone.

On the caller side, the heap data file reads GetLastError after the refusal. The page manager has probably already consumed that error for its message, so the refusal would come out as 115 instead of 103. A small probe that retries the open with the same mode will tell whether it is a sharing violation. The test should cover both directions: exclusive after shared, and shared or exclusive after exclusive. It should check the -103 code and that the message names the table. It should also check that the open succeeds once the other session closes and that the appended row is visible.